The main window has no way to undo or redo edits to the layout and settings. Users expect Ctrl+Z and Ctrl+Y to work, and they expect Undo and Redo in the window's menu. The menu test has to expect the two new entries.

The shell's menu holds the pictures, the analysis windows, the mapping report, Help and About. The existing MenuOffersHelpAndAbout test expects exactly 16 non-separator entries and then checks their text by index. I am adding Undo and Redo to that menu, right after the picture items. This is where the shell builds its menu, and the menu items do the same thing as the keys.

The test has to change in three ways. The count goes to 18. Entries 6 and 7 must read "Undo\tCtrl+Z" and "Redo\tCtrl+Y", because the item text names its key after a tab. I then erase those two entries before the existing index checks run. That way the checks on Data Files, Import Files and the later items keep their current positions, and I don't have to renumber every expectation.

The file's header comment also needs to say that the menu has Undo.

How undo behaves is a separate matter and is tested in the desktop habits tests: Ctrl+Z undoing a whole typed edit, redo, and the Statistics rule edit keeping its own undo. This test only pins down where the items sit in the menu and what their text is.